The window host, the headless host and the web script host each carry their own copy of the logic that types scripted or replayed keys once they fall due, and of what a "leave" key does. One shared behaviour is wanted, so the three cannot drift apart.

Today the window host keeps a playback_ pointer plus next_replay_key_. In type_replay_keys it walks playback_->keys while each key's ms is at or below ms_. It types each one with pc_type_key, and on a leave key it sets leaving_ and throws PlayerLeaves. The headless host does the same over precomputed key_times_, compared against the emulated time now. The script host has the same pair of fields. I am moving this into a shared KeyFeed, built from the key list, with type_due(now) and next_due().

The feed cannot know about leaving_, so the window host catches PlayerLeaves, sets leaving_ and rethrows. Timing changes a little: the window host now compares against now, not ms_. That needs a check for keys due exactly on a millisecond boundary. play_back has to build the feed from replay->keys. I am also renaming HostInput::Kind to Action in window_key and WindowControls. Tests should pin down that keys are typed in order once due, that next_due matches the earliest pending key, and that a leave key throws without typing anything.